Several test files each carry their own private temporary-folder class and their own way of running shell commands through `std::system` or `popen`. These copies have already drifted apart in prefixes, cleanup and error handling. The test-support code should have one shared temp-folder helper and one command runner, so that every test creates, cleans up and runs things the same way.

This PDF test header defines `TestPDF::TempFolder`. It calls `mkdtemp` on a copy of the pattern, leaves the path empty if that fails, and removes the folder in its destructor. It also defines `run()`, which hands the command plus `>/dev/null 2>&1` to `std::system` and checks for zero. Other test files carry near-copies. The catalog one assigns the `mkdtemp` result straight to a path. The health-cache one adds owner permissions before removing, which probably matters for tests that chmod things. The real-files test uses `popen`/`pclose` and builds ad-hoc pid-named paths that it deletes by hand. I'll move all of this into `tests/Support/TempFolder.h` (`TestSupport::TempFolder`, which takes a prefix and has a `write` helper) and `tests/Support/ProbeRunner.h`, whose `run` returns a result carrying `status` and `out`.

Here I delete the local class and send `run` through `ProbeRunner::run`. It keeps the shell redirection and the zero-status check, so callers behave the same. The shared TempFolder has to keep the permission restore and the handling of a failed `mkdtemp`. Whatever in this header or its users still uses `TestPDF::TempFolder` or its `operator/` needs a look. Tests should pin down that a folder is created and that it is gone after destruction, even with permissions removed, and that non-zero exit statuses come through.